The difference step keeps every left-over retro record in memory until all groups are compared. On circles with many employees, memory therefore grows without bound. The step should keep its memory bounded, and the records, log lines and LOGA2 numbers should come out the same as before.

DbKey today builds its bytes_ only through Add and AddExact, which encode server keys or exact text. Bytes() hands out the finished string. The difference step is going to write left-over retro records to a scratch file and read them back. Each record carries a Match key and a Line key, which are written out with Bytes(). When read back, there is no way to rebuild a DbKey from those bytes. Passing them through AddExact would encode them a second time, so the comparison would probably differ from the original key.

I am adding a static FromBytes that takes the string by value and moves it into bytes_, plus an include of <utility> for std::move. The key then round-trips exactly: FromBytes(k.Bytes()) equals k, and an empty string gives an empty key. The tests for records that go through the file should check that the records, log lines and LOGA2 numbers match the run where every record is held.